A change's journal must record what each file header and unit was before the write. Today it gets that by reading the bytes back from disk, and it cannot know ahead of time what a header write will put there. The data, index and BLOB files should be able to say, from memory, what their header is on disk now and what the next header write will produce. The data file's header bytes must match exactly, including its LastUpdated time.

Right now TDataFile::ReadHeader decodes the image and throws the bytes away. WriteHeader bumps ChangeCount, sets LastUpdated to LastUpdatedNow(), encodes and writes. Nothing keeps the on-disk bytes, and there is no way to learn the next header image before writing it. I plan to have each ReadHeader and WriteHeader record the image through NoteHeaderOnDisk. Each clears it first with ForgetHeaderOnDisk, so that if ReadAt or WriteAt throws, HeaderOnDisk returns nullptr rather than stale bytes. For the index and BLOB kinds, the noted bytes must be the encrypted ones, since those are what sit on disk.

StageHeader encodes a copy of the header with ChangeCount + 1 into staged_header_. Recomputing later would not work for the data file, because LastUpdatedNow() gives a different time at write time. So I keep the staged time in staged_last_updated_, and WriteHeader uses it and then resets it. DropStagedHeader clears it when the journal gives up. The staged bytes are only right if the header does not change in between; the header comment says so. A test should check that StageHeader's bytes equal what WriteHeader then writes, and that HeaderOnDisk matches a fresh read after a read and after a write.